At start-up, installing the CA bundle sets off a detached background thread that reads the system's root certificates and merges them into Qt's default TLS configuration. This costs work in every session, including sessions that never go online. It also makes the application's shutdown wait for that thread. The trust set-up should only happen when a network request actually needs it. Nothing may go out before the bundle is in force, the other requests should wait as they do today, and a request cancelled while it waits should still end as cancelled.

Today install_ca_bundle calls add_to_qt_trust_in_background. That takes a Hold on TlsTrustGate and detaches a std::thread, which runs add_to_qt_trust under a static mutex and then releases the hold. Because the thread may still be running while Qt tears down its TLS globals, finish_before_application_ends registers a qAddPostRoutine that waits on the gate. HttpClient::send calls wait(options.should_abort) on the gate before anything leaves. The set-up therefore always runs, even in a session that never makes a request.

I want the gate to take deferred steps: defer() queues a std::function, and the first wait() runs the queued steps on its own thread. Requests already run off the GUI thread, so that thread is the obvious one to do the work, and no detached thread or post-routine is needed any more. In wait() I swap the queue out under the lock and count the run as a hold, so later callers block exactly as they do now. Then I unlock, run the steps, relock, drop the hold, and notify. A step that throws is swallowed, and the request carries on with whatever trust is in force. Steps run in the order they were left. wait() loops, so steps deferred while it waits also get run. The _waiting counter counts only callers blocked by someone else's step. The abort check only fires while a hold exists, and the caller running the steps never polls should_abort while it runs them. is_open() has to report shut while anything is still queued.

In netssl the background thread becomes a defer call that keeps the merging mutex, and the comments in netssl and HttpClient need updating. The start-up test should pin down that right after install_ca_bundle the gate is shut and Qt's default CAs do not yet contain the bundle, and that the first request then succeeds with the bundle in force.